When a source entry's path contains a control character, such as a line end, the terminal output prints it raw. The entry context on error lines and the progress line then break apart, and a crafted name can pass for a separate report line. Such paths should be shown quoted the way `ls` quotes them, and ordinary paths should stay unchanged.

TerminalJoinHost builds two strings from the raw source text. entryContext pastes m_request.sources[entry - 1] between "entry N (" and "): ", and entryBegins hands sourceText(entry) to m_progress.setEntry. Both print the bytes as they are, so a newline, carriage return or C1 control in a path reaches the terminal as-is. I am using the shared join::quotedForDisplay in the paths header. It leaves text alone unless it holds a control character, and otherwise quotes it in shell form. The terminal host only needs to wrap these two values in it and include join/fs/paths.h.

The same quoting has to hold everywhere a path is shown: progressText, the closing message, the failure reasons from the copy and the walk, and the refused-name prefix match. If one place quotes and another doesn't, stripping a ": path" suffix or matching a prefix stops working. Tests should cover a source holding "\n" giving 'a'$'\n''b' inside the parentheses, and a plain path coming through unchanged.